The main window of the receivables ledger has no menu entries for billing work. Users cannot print detailed statements of account, browse invoices already issued, or open the invoice (qualified invoice) settings. The file menu needs 請求明細書印刷 and 発行済み請求書, and the edit menu needs インボイス設定. Each should start the matching billing screen the same way the other menu commands start theirs.

Right now BuildMenus builds the ﾌｧｲﾙ menu as the fixed-print entries, a separator, then 終了. The 編集 menu runs from the settle-day entries to 合計請求書氏名設定 and then パスワードの設定. The window already takes its actions from outside through single-purpose setters such as UsePrintDesigner and the report opener. Each of those stores a std::function, and the menu lambda runs it through Command only when it is set. That is how the window stays free of the printing and database layers. Adding three more named members with three more setters would work, but these three entries belong together as billing. So I keep one map from action name to std::function, filled by UseBillingCommand. A single BillingCommand(action) looks the name up and hands a copy of the function to Command.

Edge cases: a name with no entry, or an entry set to an empty function, must do nothing. That matches the "Unset, the entries do nothing" rule the other hooks follow. I copy the function before queuing it so the queued command does not depend on the map entry staying unchanged. The two file entries go in their own separator block just above 終了. インボイス設定 goes directly before パスワードの設定. The header needs the map member and the setter. main needs to build the billing services and register the three handlers. A test should check the object names StatementPrint1, Issued1 and InvoiceSet1 and where they sit in the menus. It should also check that triggering each one runs its registered handler through Command, and that triggering one with nothing registered is a no-op.